The test helpers that build sample inputs and read finished symbols back are laid out by hand and do not match how the rest of the code is formatted. Loops sit on one line with their bodies, switch cases are packed onto single lines, a do-while is squeezed onto one line, and trailing comments use two spaces. Running the formatter over the tree produces noise in every touched file. I want these helpers in the project's formatter style with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The helper header in the engine_test namespace holds Bytes, an input maker with Digits, Alnum, Binary, Kanji and Mixed, and the ReadZxing and ReadZbar wrappers. The code works, but it is written in a compact style. Single-statement for loops keep their push_back on the same line. The single-append cases in Mixed's switch put the label, the append and the break on one line. Kanji's retry loop is a one-line do followed by a while. The closing namespace comment and the range comment on the lead byte use two spaces before the slashes. The ReadZbar call wraps its arguments aligned under the opening parenthesis. None of this is wrong. It is just not what the formatter emits, so any file that someone formats ends up with unrelated churn.

I am not going to hand-tune these spots. I will let the formatter rewrite the file and accept its output. It puts each loop body on its own indented line, spreads each case over separate lines, and breaks the do-while so the body sits under do, with the while on its own line. It uses one space before trailing comments and breaks the ReadZbar call after the opening parenthesis, with the arguments and lambda on the next line. Hand-picking a house style here would just drift again. Applying the tool keeps every file consistent with a single command.

The main risk is a change in meaning, so I will check the few places where layout and semantics meet. The do-while still loops until trail is not 0x7F, and the upper bound still depends on lead being 0xEB. Splitting it across lines changes nothing there. In the switch, every case still ends in break, and the multi-statement cases 2 and 4 keep their loops inside the case. The Uniform calls happen in the same order, so a given seed still yields exactly the same inputs. That matters because the sweep tests build their expectations from seeded makers. The lambda in ReadZbar still captures by reference and passes 4 and 2 unchanged.

The same pass reaches other files. The sweep test struct comments and long push_back calls, the mode-analysis tables (one row per line, the Hiragana3 body split out), and the aligned constant comments in the engine header all get reflowed. In the sweep test I am also adding coverage while I am there. VersionSweep gains an automatic 8-bit case and an automatic alphanumeric case per level. ConnectSweep gets a fourth round that feeds digits and varies the mask on odd rounds. Those additions use the makers in this header, so they depend on its behaviour staying put.

For verification, the whole suite should pass unchanged. The seeded makers and read-back helpers must produce identical data and results. A formatter run in check mode over the tree should report nothing left to change. The new sweep cases should read back through both readers like the existing ones.